The range-check error in `wholeNumber` is not laid out the way the project's formatter lays it out. It should be reformatted so a formatting check over the sync work passes, while the message, its arguments and the thrown error stay exactly as they are.

`wholeNumber` reads a setting's text and converts it with `toLongLong`. If the conversion fails, or the value falls below `least` or above `most`, it throws `SyncSettingsError`. That error carries the translated text "%1 in %2 must be a whole number from %3 to %4, not \"%5\"", filled with the key, the path, both bounds and the first 40 characters of the text. Otherwise it returns the value as an int. None of that is wrong. The problem is only that the `throw` expression is wrapped in a style the formatter rewrites, so the file probably shows up as unformatted while I change the sync reporting and listing code elsewhere.

I will break the line right after `SyncSettingsError(` and put the `tr(...).arg(...).toStdString()` chain on its own indented lines. I will keep the same five arguments in the same order, so the placeholders still line up. I will not change the wording: the translation key must stay identical, or the existing translations stop matching. No test needs to change. Whatever already checks this message or the range behaviour should pass unchanged.